When a statics solve starts while I'm typing in the console, the "Solving statics" progress dialog pops up and the keys I keep typing go to it. A space, Enter or Escape can press Stop without my meaning to, and the solve I asked for is silently thrown away.

Stray keys must never stop a solve. Clicking Stop, or tabbing onto it and pressing it, still must.

Two smaller wishes. A View menu entry should bring the whole model back into the 3D view after I've turned or zoomed it away. The studio's self-check of rigging edit windows should also cover closing a window while its model has a loose item, and confirm the rig stays as it was.

Today `solve_under_dialog` builds a plain `QProgressDialog` with a "Stop" button, makes it application-modal and runs the solve under it. When that dialog shows and is activated, focus lands on its only button. The user may still be typing in the console input, so a blank presses Stop. Enter goes to the dialog's default-button handling. Escape is a shortcut that cancels the dialog. Any of these ends the solve, and `solve_statics` reports it as stopped even though nobody chose that.

I'll make a small `SolveProgressDialog` subclass that holds the focus itself. It gets `Qt::StrongFocus`. In `showEvent` it calls `setFocus` before activation, so activation focuses no button. It overrides `event` to accept `ShortcutOverride` while `focusWidget() == this`, so Escape arrives as a plain key press instead of firing the cancel shortcut. It overrides `keyPressEvent` to accept everything, so QDialog's Enter and Escape handling never runs.

I considered the approach the dialog's own API suggests: give the Stop button `NoFocus`, or drop auto-default. That would also cut off keyboard users from Stop entirely. With the subclass, Tab still moves focus onto Stop, and the button then answers space as any button does. Keys it doesn't take bubble up to the dialog and are swallowed. Escape is only turned into a plain key press while the dialog itself holds the focus; with Stop focused, Escape still fires the cancel shortcut. The call site only changes its constructor; object name, title and modality stay as they are.

The Fit action is simple: a separator and a "&Fit" entry in View that calls `gui_->view().zoom_all()`.

For the self-check, I'll split the open-the-window-by-its-panel logic out of `use_edit_windows` into `in_edit_window`, which takes the use as a function. It keeps the same `QTimer` polling of `activeModalWidget`, cancels a window left open after a failure, and appends the error line. Then `use_edit_windows` calls it twice per rig. The first call is the existing `use_edit_window`. The second is a new close-with-loose-geometry routine, and around it I record `give_python_code()` and `managed_nodes()` before and compare after.

That routine takes the model's last cable and repeatedly disconnects its last still-connected point via `rv->disconnect_point`, the way a drag's first move does. It stops once the cable is invalid or nothing is held. If `has_loose_geometry()` is still false, that counts as a failure. A model with no cables has nothing to loosen, so it returns success. A `close_answering` helper closes the window and polls for the message box named "close_question". It records the box's text and clicks the named button. Answering "back_to_window" must leave the window visible. A second close answered with "discard_edits" must hide it with `Rejected`. The helper needs `<algorithm>` for `find_if`, and the dialog subclass needs `<QKeyEvent>`.

A test should drive keys through `QGuiApplication::focusWindow()` while the dialog is active, starting from a focused console input. Typing a statement with blanks and Return must let the solve finish and move the module, and so must Escape followed by Enter. Tab then a blank, or a mouse click on the dialog's push button, must stop the solve and leave the module where it was.